The work list has no daily view. Users want to see the day's cases at a glance and jump straight to the list filtered by a condition, such as today's items, without building that filter by hand through the protocol and level tabs. Showing such a condition should clear any tab selection, so the list and the filter strip both show that only this condition is in force.

Today the main form filters the work list only through the tabs. ProgTabChange builds a filter text from the selected protocol and level tabs, hands it to applyWorkListFilter, and records in m_filterInForce either that tab or kAllTab if the engine refuses the filter. showFilterInForce then updates the strip. Nothing else can push a free-standing condition into the list. The new daily component, which lives in worklist/DailyList.h, needs the form's source model and the proxy m_gridModel. So I create it in the constructor right after buildWindow and bind it in bindGrid, where the proxy gets its source model. The early return there means it is bound only when the model really changes.

For the daily list to drive filtering I add a showCondition method to the form rather than let it poke at the tabs. I don't reuse ProgTabChange, because that derives its text from the tabs. Instead I reset both tab strips to kAllTab and set m_filterInForce to kAllTab, so no stale tab stays marked while a foreign condition is applied. Then I apply the text, refresh the strip, and return whether the engine accepted it so the caller can react. I still need to check whether selectTab fires ProgTabChange and so reapplies a tab filter first. Tests should cover an accepted condition, a refused one, and whether the tabs end on All.